A fit or a sampling reads its observations from exactly one OBSFILE. Users who keep observations across several files have to merge them by hand first. The command should accept any number of observation files after the driver file and weigh them together as one set. Any error should still name the file it comes from.

Today ReadFitObservations takes a single path. It builds the Objective from ReadObservationFile, and it prefixes every error with that path. This covers both a read failure and the check for observations that cannot be weighted, where the message is "PROGRAM: path: line N: ...". With several files, one path cannot name the culprit. I'll take a vector of paths and read them through ReadObservationFiles, which merges them into one ObservationSet. That function already wraps each read exception with its path, so the catch should no longer add a path of its own, or the name would appear twice. For the weighting check, each Observation now carries the index of its file, and I look up paths[o.file] to report the file and line.

The declaration and its comment change together with this. Callers that pass a single string still need a look so that they pass the OBSFILE list. Tests should cover three things. First, two files combine into one set. Second, a read error names the right file exactly once. Third, an unweightable column in the second file is reported with the second file's name and line.